The conversion from a position inside the last-1024-byte read window to an absolute file offset is written out by hand in three places: the in-use check, taking the configuration block, and the check before writing that the block is unchanged. All three have to agree exactly, or the block is looked up in one place and compared or written in another. Please have that conversion stated once so the three sites cannot drift apart. Behaviour, messages and results should stay exactly as they are today.

Right now `HeldByAnother`, `TakeBlock` and `CheckBlockUnchanged` each compute `size - Window + static_cast<int64_t>(*p)` inline. That expression turns a signature position from `FindSignature` into an absolute offset, given that the window was read from `size - Window`. `TakeBlock` stores the result in `driver.BlockOffset`. `CheckBlockUnchanged` recomputes it and compares it with `BlockOffset`. `HeldByAnother` passes it to `HeldByAnotherProgram` with `ConfigBlockSize`. If one copy changes, say the cast moves or the window origin changes, the block we lock-check, the block we record and the block we verify before writing stop being the same bytes. That is a quiet way to corrupt or refuse a file.

I'll add a small file-local helper next to the `Window` constant that takes the window position and the file size and returns the offset. I'm not putting the conversion into `FindSignature`, because that function works purely on the window buffer and has no file size. The call sites also need the raw position for other things, such as the `window.begin() + *p` comparison in `CheckBlockUnchanged`. Returning the offset there would only move the duplication around. The helper keeps the same arithmetic and the same `static_cast<int64_t>` on the position. For files shorter than the window the result is unchanged, whatever it was before. I probably still need to confirm whether callers guard that case earlier. `HeldByAnother` can then drop its `blockOffset` local and call the helper inline.

This is a pure refactor, so nothing else should need to change. A test should load a driver whose block sits at a known offset near the end and check that `BlockOffset` equals that offset. It should also check that a later unchanged check passes, and that moving the block by even one byte before writing makes that check fail.